Formatting a double exactly with sixteen or seventeen significant digits is slower than it should be. The text is built in a scratch buffer and then copied out. I want it written straight into the caller's buffer whenever it fits. The output must still match printf for every layout, and nothing may be written past kMaxValueText.

Right now Lay always hands LayOut a local scratch array of kScratch bytes and copies the finished text into `out`. LayOut writes up to 2 N characters. That covers the digits, padding zeros and whatever it overwrites afterwards. Writing into `out` directly is therefore only sound when that worst case stays inside the caller's buffer. The copy is costly: the text is loaded right after being stored piecemeal, and the processor cannot forward those stores to the load. I plan to write in place when the exponent is negative, or when exponent + 1 + N fits kMaxValueText - 1, which leaves a byte for a sign. Every other case keeps the scratch path. The check must come after Lay bumps the exponent for a round-up to the next power of ten.

The test has to walk every layout to catch an off-by-one in that bound. That means exponents from -7 through 18, so it covers the "0.000" forms, positional text of every length and both exponent forms. It uses random mantissas in [1, 10) with alternating signs. Each result must equal the printf reference. I fill a buffer of twice kMaxValueText with '#' and assert the second half is untouched. Scribbling between the text's end and kMaxValueText is allowed, so the test leaves that region unchecked.